The fake tweet service that our tests run against only speaks Twitter's API. The librarian is gaining a Mastodon client, and right now nothing can exercise it against a local server. The test service should also act as a small Mastodon server over the same tweet store. That means registering an app, showing an authorization code page, exchanging and revoking a bearer token, verifying the account, announcing a post length, paging a tag timeline, and posting, deleting and boosting statuses. It needs logging and fault injection like the Twitter side, so the client's error handling can be tested too.

Today `answer` tries `answerWebPage` first. Then `oauth/authorize` serves the PIN page for an `oauth_token`, and the picture paths come next. Everything else falls through to the Twitter handling, where a per-path `fault` can be injected. The tweets live in `storedTweets`, guarded by `stateMutex`, and `--generate` can fill that store. `sendResponse` only knows reason phrases for a handful of statuses and has none for 429. A Mastodon client sends requests under `api/v1/`, `api/v2/`, `oauth/token` and `oauth/revoke`, with a bearer header instead of an OAuth signature, so none of it is answered meaningfully yet.

I want one process that serves both APIs over the same store. That is simpler than a second fake server, which would need its own startup and logging and could not share generated tweets. A test can then use `--generate` and read the same tweets back as statuses. I route by path prefix after the picture handling, and the fault lookup carries over unchanged. `oauth/authorize` is shared by both protocols, so I split it on `response_type=code`. In that case it shows a page with the code from `--code` when the `client_id` is known, and a refusal when it isn't. The client id, secret and access token are fixed strings, because tests may need to skip registration and save them directly. A `mastodonTokenRevoked` flag lets revocation make later calls fail with 401 until a fresh token exchange clears it.

Statuses are built from `StoredTweet`. The content is rendered as the HTML a server would produce: hashtags become tag links, `withLink` adds an address link, and everything else is escaped. Timestamps come in ISO form. The tag timeline runs newest first. `max_id` excludes itself and everything newer, and `limit` defaults to 20 and is clamped to between 1 and 40. Tag matching ignores case on the percent-decoded word. Posting with an `Idempotency-Key` that was seen before returns the earlier status without storing a new one. Delete and reblog must parse the id exactly, with `std::to_string(number) == rest`, so that a trailing suffix doesn't match. A POST under `api/v1/statuses/` that is not a reblog answers 404.

Faults need Mastodon shapes. `ratelimit-S` answers 429 with `X-RateLimit-Reset` set S seconds ahead. `error-TEXT` answers 422 with that text in the error field. The existing `status500` and `empty` kinds still apply. A `--body` file per path overrides the answer as it does for Twitter. The usage line has to mention `--code` and `--max-characters`, and 429 needs its "Too Many Requests" phrase. The log line records method, path, query, body, the bearer state (none, other, ok or wrong) and any idempotency key, so tests can check what the client sent.

Elsewhere the HTTP layer needs an unsigned request that keeps the status code and response headers, because the client has to read the rate-limit reset. The Mastodon client itself lives in its own files.

A test should pin down how the search pages through the tag timeline. With a small store it takes a single request. With a large one it takes a bounded number of requests, and the last one asks for a smaller `limit`. Throughout, no `search/tweets.json` call is made, and the logged tweet count matches the Twitter path's cap. Separate tests should cover token exchange with a wrong code, revocation followed by 401, idempotent reposting, and reading the 429 reset.